The store functions that the benchmark harness calls (reading and writing the car list, service items, whole-file saves, the maintenance log rewrite) no longer report failure through a bool plus a QString error out-parameter; they now return a result value carrying the error. The benchmark setup code still uses the old calling style and needs to work with the new one. It should still stop with the store's own message whenever preparing a garage, writing a vehicle or opening one fails, so benchmarks never run on half-written data.

The harness has one helper, check(bool ok, const QString& error), which aborts the benchmark with the message when ok is false. Every setup step passes a bool-returning store call plus a local QString error. That covers write_service_items, save_whole_file and rewrite_maint_log in write_vehicle_files, save_whole_file in write_vehicle and write_garage, and read_car_list and read_service_items in open_vehicle. Those store functions now return Result<void> or Result<T> with ok() and error(), and take no error out-parameter. The old calls no longer match their signatures. read_car_list, for example, now takes only state, dir and count, and read_service_items takes only state, dir and file.

I could unpack each result at the call site and write check(r.ok(), r.error()) every time. That repeats the same line at seven sites. Instead I'll add a small template overload, check(const Result<T>&), that forwards to the existing bool form. One template covers Result<void> and any value-carrying Result, as long as both expose ok() and error() the same way, which I should confirm in the Result header. The bool overload has to stay. compute_fuel_figures still returns a FuelFigures struct with its own ok and error fields, so check(figures.ok, figures.error) in open_vehicle is unchanged.

With that, each call site just wraps the store call in check(...) and drops the error argument. In write_vehicle the local QString error has no remaining use and goes away. In write_garage and write_vehicle_files I need to see whether an error local is still declared and used elsewhere, and remove it if not, so no unused-variable warning appears. The QString error in open_vehicle looks unused after this too and needs a look. dir.data_file(...) is still dereferenced directly when passed to save_whole_file; since it now returns Result<QString>, that only works if the bench names are always valid, which they should be here. One edge case is read_car_list on an overfull carinfo.dat: it fills what fits and still returns the failure. The check will abort on that, which is the right outcome for a benchmark.

There isn't much new behaviour to test. The benchmark should build, and write_vehicle, write_garage and open_vehicle should run cleanly on a fresh directory. A broken setup, such as an out-of-range vehicle index or a failing store call, should still end the run with the store's own error text.